The mesh and shader manager classes expose a public static SetTestDevice, which exists only so tests can run the managers on their own device. That test-only entry point should come out of the engine's class interfaces. Tests, benches and galleries should still be able to inject a device.

Today CMeshManager and CShaderManager each declare a static SetTestDevice in their headers. The comment on it says tests use it to run the managers on their own device instead of the engine's. Each definition just stores the pointer in a file-local g_TestDevice, which the device lookup then uses. Because the method is a class member, every engine consumer of these headers sees a test hook. I want to move it out to free functions in separate namespaces, meshmanagerhooks and shadermanagerhooks, declared in a shared managerhooks header. That header sits alongside d3d9hooks, which is already included with angle brackets. A friend or a protected member would still leave the hook in the class header, which is why I am not doing that.

The definitions stay in the manager .cpp files so they can still reach the file-local g_TestDevice. Both manager sources include the new header. Every caller has to switch over and include it as well. That covers this bench main, the fixture SetUp/TearDown that resets the device to nullptr, and the GL shading tests. Behaviour should not change. The existing tests, including the check in TearDown that LiveDefaultPoolResources is zero after the device is cleared, are the thing to confirm still passes.